The line editor for data files has no undo. An operator who mistypes a line, splits or joins lines by accident, pastes into the wrong place or deletes a block cannot take it back, short of closing without saving. Ctrl+Z should first undo typing within the line being edited and then, one change at a time, the earlier edits to the lines. Once everything is undone, the file should count as unmodified, and saving it should write exactly the bytes that were read. Today the file stays marked as modified forever once a line has been inserted or removed.

DataFileText keeps the text as a vector of qint64 entries in m_lines. An entry of zero or more is a line's start in the raw bytes. A negative entry points into m_changed, where the written text and the original position are kept. setLine pushes a new Changed entry the first time a read line is edited. After that it rewrites that entry's text in place, or snaps back to the original when the text matches it again. insertLines and removeLines change the vector and set m_linesAddedOrRemoved, which is never cleared. isModified is that flag or any negative entry, so it cannot fall back to false after an insert or a removal.

For undo I want each change to record the edits it made, grouped, and reversible at the level of entries rather than text. A Done record holds the kind, the row, the count and the entries it displaced. For a change that is the one previous entry; for a removal it is the removed span. The groups live in m_changes. startChange opens a new group only if there is none or the last one is non-empty, so repeated calls produce no empty groups, and done starts a group if there is none yet. The view calls startChange before a typed line, a split, a join or a move, so each operator action undoes as a unit. Storing entries instead of text means a big removal costs no decoding. When every line goes, as with select all and cut, I swap the vector out whole rather than copy it.

That choice forces setLine to change. Rewriting the old m_changed entry would corrupt an undo record that still points at it. So every edit pushes a fresh entry that carries the original position forward, and setLine still goes back to the original when the text matches it.

undo takes a callback, around, that receives the edit as the view should see it and a function that makes it. A reversed insert is announced as Removed, a reversed removal as Inserted. This lets the model bracket each edit with beginInsertRows, beginRemoveRows or dataChanged around the actual mutation, instead of resetting the whole view. The edits run in reverse order within a group. One edge case matters here. removeLines of everything also inserts an empty line, and that insert lands in the same group. Undo removes it first, which leaves m_lines empty, so the removal's undo can swap the saved vector straight back.

isModified gets computed from the state instead of a flag. I record m_linesRead after load. The lines are exactly as read when their count equals m_linesRead and every entry is strictly above the previous one, starting from -1. That catches negative entries, reordering and duplicates. I am also adding utf8SizeHint, which estimates a line's size from its byte span (half for UTF-16) or from the changed text's length. It is probably meant for sizing copied text in the view without decoding every line.

The test should load a file with mixed line endings and a trailing non-ASCII byte pair. It should apply a sequence: a line typed, the same line typed again, a split, a paste, a removal, removal of everything, and the one remaining line typed. After each step it checks isModified. It then undoes step by step, comparing both the text and a list that follows only the announced edits against the snapshots taken before each step. At the end canUndo and isModified should both be false, and save must reproduce the read bytes exactly.